The BibTeX reader is meant to work on UTF-8 bytes directly instead of decoding every line to QString first, mainly to make large files cheaper to read. What it produces must not change, and today's tests do not cover the places where a byte-based reader most easily goes wrong. These are white space and upper case outside ASCII, a byte-order mark in the middle of a file (as happens when files are joined), and a file that has a UTF-8 mark but contains bytes that are not UTF-8. Whatever the input, the record table must only ever hold valid UTF-8.

The reader tests are data-driven. One table of rows names a fixture file and the expected dump lines ("0 Kuerzel=…", "1 Typ=…"). Another table feeds raw byte strings straight to the reader. Then largeFileIsReadWhole writes a file larger than 16 MiB, padded with 17 << 20 bytes of 'x'. It has two rows, UTF-8 and Windows-1252, that differ only in how the umlaut is encoded, and it expects "0 Titel=ä" and "1 Titel=März". Those rows pin the encodings a file can arrive in. They say nothing about what happens to text once it is decoded.

The reader is moving from QString to QByteArrayView. Lines come in as UTF-8 together with a flag that says whether they are already known to be valid. Head parsing, scanning, field storage, macro values and LaTeX replacement all work on bytes. With QString, several behaviours came for free. Trimming recognised non-ASCII white space, lower-casing handled letters such as Ä or É, and every line was well-formed by construction. A byte reader has to earn each of these. So I want rows that fail if the port quietly narrows any of them to ASCII.

For the file table I add an "outside-ascii.bib" fixture, which still has to be written. It should probably hold a key made of upper-case non-ASCII letters that must fold to "äbc" and "été". It should also have a title and a place padded with non-ASCII spaces that must trim to "Mit Leerzeichen" and "Zürich West", a month whose value comes out as "September 1", and a note whose value continues onto a later line and reads "later line". Fitting all of this into one fixture keeps the table short, and it uses the same expected-line format as the other rows, so a failure points at the exact field.

For the byte table, a BOM at the start of a later line is easy to get wrong. A decoder strips a leading mark, but an EF BB BF in the middle of the stream is just three bytes before "@book". If the reader treats those bytes as text before the entry head, it loses the second record. The row expects both records, the second typed as book.

The large-file test gains a mark column and an expected-text column. Existing rows get an empty mark and "ä", so what they pin stays the same. The new row writes a UTF-8 BOM followed by a lone 0xE4. Once the mark declares UTF-8, the file must not fall back to Windows-1252. The broken byte must read as U+FFFD, giving "Titel=\uFFFD" and "M\uFFFDrz". This pins the path where lines are not known to be valid and get checked. Separately, I loop over the table and assert that asUtf8(Fld::Titel) is valid UTF-8 for every record. That invariant is what the rest of the program relies on, and it should hold whatever the file's bytes were, not only in the row that expects a replacement character.

Beyond this file, the line-reader test elsewhere compares a byte-view pass with the QString pass. It expects the validity flag to be false exactly when the file starts with a BOM, which matches the reasoning above. The header and implementation changes in the reader and in the LaTeX and month helpers go with this. The fixture file needs adding to the test data.